The two pages of the controls window (the equalizer bands page and the colour page) do not line up with their background pictures. Each page is sized 296×150, while the generated panel pictures are a different size, so the background does not cover its page exactly. The pages should be sized so each background covers its page exactly, each page sits inside the window with even margins, and every slider and button lies wholly within its page. The window should look clean and consistent with its artwork, and this should be checked by a test.

Both Panel1 and Panel2 are placed at 8,57 with a size of 296×150. Their backgrounds, Image3 and Image14, are given the same 296×150 box. The generator currently produces cbg1.png and cbg2.png at 300×145, so neither dimension matches. The window background, bg4.png, is 320×210. With an x of 8, a page 304 wide leaves an 8-pixel margin on both sides. With a y of 57, a height of 145 ends at 202, which leaves 8 pixels below as well. So I am settling on 304×145 for both pages and both background labels, and I am making the generator draw the two panel pictures at 304×145 so the art and the layout agree, rather than stretching the pictures to fit whatever box the code uses.

The shorter page means the controls need another look. The ten band sliders are 110 tall. Moving them from a y of 14 to 17 puts their bottom at 127, which centres them a little better and leaves room inside 145. I am moving the three buttons Image16, Image17 and Image18 from x 258 to 256 and shifting them down by 3 to match the sliders. Their widths come from the button helper, so I still need to confirm that 256 plus the button width stays inside 304. On the colour page, the extra width lets the four sliders grow from 188 to 196 wide. Starting at x 96, they then end at 292, which still leaves a margin on the right.

The test should open the controls window and check, for each page, three things. The page geometry must lie within the form's rect. The background label's pixmap size must equal the page size, which ties the generated art to the layout. Every child widget's geometry must be contained in the page's rect. This catches later size edits that push a slider or button off the page or let the art and the layout drift apart again.